Several test files each carry their own copy of the code that runs the zark-inspect tool and collects its exit code, stdout and stderr. The copies have drifted: one sets a dummy SDL video driver and the others do not. The tests should share one consistent way of running the tool.

Today this test file defines its own ToolRun struct with exitCode, out and err, and an Inspect function. Inspect builds a shell command that sets SDL_VIDEODRIVER=dummy, runs ZARK_BINARY_DIR/tools/zark-inspect with the given words, and redirects output to out.txt and err.txt in the temp dir. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. At least two other test files repeat this almost word for word but without the SDL variable. That is the drift I want gone.

I'll move the struct and runner into a shared test-support header as zark::test::ToolRun and RunInspect. I'll keep each file's thin Inspect wrapper so the many existing call sites stay untouched, rather than rewriting every call. I still need to check whether the shared runner sets the dummy video driver for every caller. This file probably depends on it, and setting it everywhere should not harm the database-only tests. Each file still has to include the new header and drop its own includes for std::system and the wait macros if nothing else uses them. The existing inspect tests are what should pin this down. They need to keep passing, with exit codes, stdout and stderr captured exactly as before, including -1 when the tool does not exit normally.